When the status page opens and this process's run has ended, it rereads and decodes that run's stored record, even though the run is still held in memory. This adds store access and JSON parsing to every page open, plus fallback paths for missing or mismatched records. The page should show the current run straight from memory, whether it is going or ended, and still match the logs page.

Today LatestRunJSON takes a snapshot of the current run. If that run is no longer starting or running, storedEnd asks DB() for the value under kSyncKeyPrefix plus the id and decodes it. It returns that record only when it parses, has the same Id, and is itself not going. Otherwise it falls back to the live snapshot. This detour exists only so the status page and the logs page show the same values. I am relying on the ended run's in-memory record being exactly what gets stored for the logs page, and I still need to confirm that where the end is recorded. If that holds, the read is redundant, and its fallbacks (no DB, absent key, bad parse, a start-time copy) only hide timing differences. So I return current.JSON() whenever there is a current Id, and I drop going, storedEnd and the includes they alone needed.

Behaviour before the first run stays the same: GetSyncRunList's front entry, or "" when the list is empty. The header comment needs rewording. The store is now read only in that no-current-run case, hence "May read the store." Tests should check three things. An ended run's JSON equals what the logs page lists. That JSON comes back even with no store available. The empty and pre-first-run cases are unchanged.